When pairfit-trend fits a fading line against z, it drops only the slices whose status says the line's value sits at a bound. Some slices have a fitted half-width that has narrowed onto a single noise point without reaching its bound. Nothing names these slices, so they stay in the fit and pull the rate away from the truth. A slice whose half-width for a line is below half the point spacing of 2d.txt should also be left out of that line's fit, with a reason that says so. --keep-bound should keep such slices too. This matters because the rate's coverage within 3 se depends on it.

Today select_trend_slices receives the per-slice statuses, the lines and the keep-bound flag, and it leaves out a slice only where the status names a value of the line at a bound. The reliability test for a fading line B reflects this. It fits the series, reads area_B and area_B_se per slice, selects on status alone, and then checks four things: every reason starts with MB or LWB, at least one seed had slices left out, leaving slices out is never worse than keeping them, and the rate lies within 3 se in at least 135 of 150 seeds. The comment already names what escapes: a half-width that narrowed onto a few noise points without reaching its bound.

The cure I want uses what pairfit-trend can read itself, the fitted half-width per line and the point spacing of 2d.txt. A half-width below half the spacing cannot describe a line sampled at that spacing. I prefer that fixed, data-derived threshold to tightening the half-width bound in the fit, because a tighter bound would still miss narrowing that stops short of it. select_trend_slices therefore also takes one set of fitted half-widths per line, each named by its column (LWA or LWB in report.csv, NAME.half_width in lines.csv), together with the spacing. A NaN spacing probably means that no narrowness check is made. The Python binding, the usage text, the fuzz target and the main program all need to pass these values through. The usage text should say that --keep-bound keeps the narrow slices as well.

There are a few edge cases. A slice can be both at a bound and narrow, and then the reason must name the bound and may name the narrowness too. The test must accept a reason that says "LWB at a bound" even when the half-width is also below half the spacing. Otherwise the wording "narrower than half the point spacing" must appear exactly when the half-width is below spacing / 2. The spacing should match what pairfit-trend computes, which is mean_point_spacing over the first slice's points. The per-slice half-widths come from the LWB column.

In the test I restructure fading_trend. It keeps the series so it can compute the spacing and collect half_widths. It runs the new selection and also the status-only one, and counts as `narrow` the slices that only the new selection leaves out. A small lambda computes within-3-se for each of the three trend fits: the full selection, the status-only selection and keeping every slice.

The test has to pin down that the new rule is a net gain and that the ordering holds: within ≥ status_only_within ≥ kept_within. It must also check that at least one seed actually had a narrow slice, because otherwise the new path goes untested. The threshold rises from 135 to 144, which leaves one seed of slack below the lower measured count, for a different compiler's rounding.

The comment must give the new figures: 0.0028 ppm spacing, a seventh of the true 0.02, and the counts 145 and 146, against 145 and 142 for status only and 144 and 139 when keeping all. It should also name what still misses. That is a line fitted at one to two points per half-height width, a line narrower than the truth over several slices, or a series with no narrowed slice where the truth lies 3.0 to 3.3 se away. These cases are why the README still recommends fixed or summed half-widths. The printf should report the new counts as well.